Today the capture tool's video takes its music straight from the FM chip's raw samples at 49,716 Hz. The video's AAC track should instead carry the sound as the sound card put it out, at 48 kHz. The --wav output can now be written in other forms, so the video needs its own fixed sound format.

Right now Capture::Open feeds ffmpeg a WAV file. It is either the user's --wav file while that one waits for its name, or a scratch file. Both are opened at host::kChipSampleRate, the chip's 49,716 Hz. Once --wav takes a user-chosen format (a --rate option, --chip-samples), the user's file can no longer stand in for the video's sound. So the video always gets its own scratch WAV of the card's output, at one rate that suits AAC. kChipSampleRate also goes away from the WAV writer. I want that rate to live with the encoder as VideoEncoder::kSoundRate = 48000, since it is a property of the AAC track. Capture can then open its video sound writer with it.

Finish reads the WAV from first_sample on. That sample index now has to count in samples at kSoundRate, not chip samples, so its comment should say the WAV is at kSoundRate. Whoever computes first_sample needs a look to make sure it counts at that rate too. The --video help text should mention 48 kHz. A test should check that the video's audio stream is 48 kHz, and that --wav --chip-samples still matches the chip byte for byte.